The console has no per-user application menu: the action buttons a logged-in user may run, limited by their rights, never appear. The form that carries out those actions must exist for the whole session, so the menu buttons have something to run them.

Right now `main` builds `TMainForm` and returns early if it reports `Terminated()`. It then wires `instance.OnShowRequest` and shows the window unless `SilentStart()` is set. Nothing creates the action form from `AppActionForm.h`.

The main form is gaining an `AppGUIPanel` menu backed by `LocalActionTable`. That table is filled by `GetActionList` and filtered by `SetUserAccessToSystem` at login. Its buttons are meant to run actions, and that probably goes through `TAcForm`, so one instance has to be alive while the event loop runs.

I create `TAcForm acForm` as a local in `main`, right after the `Terminated()` check. A terminated start then never builds it. It lives as long as the event loop and is destroyed before `mainForm`, in reverse order of construction. I prefer this to making it a member of `TMainForm`, because it keeps one application-wide form next to the other per-process objects in `main`. Whether anything else creates its own instance still needs a look.

A test should check two things. First, an early-terminated start returns 0 without building the action form. Second, after login, pressing a menu button reaches the action form and runs the matching action.